The folder search for games does not look inside archives it comes across, so games packed in archives in that folder never get imported. The search should hand each archive it meets to be read, import the game files in it, and then carry on. This must not freeze the step-by-step search or let it overrun its time limit.

Today the folder search is a stepped job. beginFolderImport starts it and returns false if a search already runs or its memory cannot be had. stepFolderImport works for about budgetMs per call and returns SEARCH_RUNNING until it is done. Archives are read elsewhere, probably in batches, and the search has no hook into that. Reading an archive inside a step would blow the per-step budget. So when the search meets an archive, it hands the archive to the reader and returns from that step. Later steps pick up the reader's verdict once it arrives, with its game files imported, and then continue.

The search's overall time bound has to count the time spent waiting on the reader. Otherwise a slow archive could hold the search open forever.

There is an edge case at the start. If archives handed in earlier are still being read (their batch is open), beginFolderImport should refuse, returning false like it does for a running search. That keeps the two from mixing their batches.

cancelFolderImport still keeps whatever was already imported. I need to check how it treats an archive that is still mid-read.

Tests should cover four things:
- a folder with an archive: the step returns while the reader works, and the archive's games end up imported;
- begin is refused while a batch is open;
- the wait counts toward the time bound;
- cancelling during the wait leaves the already imported games in place.